Today, opening an ONVIF discovery watch on every IPv4 address of the PC's adapters happens only inside the device-locating routine. Other code needs to probe through all adapters the same way, for example to check which planned camera addresses are already taken on the site. That code can't reuse this step without copying it. The step should be callable on its own, and device location should behave exactly as before.

Right now LocateOnvifDevice builds its own vector of OnvifWatch at the start. It reads the adapters from SystemAdapterSource, walks every address of every adapter, and keeps each watch that OpenOnvifWatch manages to open. An address that fails is quietly skipped, since it is just one place less to look. The work I'm about to do needs the same set of watches elsewhere, probably for the occupancy checks around batch planning. Copying the loop would let the two drift apart, so I'll move it out into a free function, OpenWatchesOnEveryAdapter, and declare it in this header next to LocateOnvifDevice.

The header then has to include the watch header, memory and vector, because the return type is a vector of unique_ptr<OnvifWatch>. LocateOnvifDevice just calls the new function and keeps the result const. Behaviour stays the same. If there are no adapters, or none opens, the result is still an empty vector, and callers have to cope with that. A test can pin the new function down by checking that it never throws and returns only opened watches. The real check is that the locate tests still pass.